Tests have no way to tell whether a window's frame follows the desktop's light or dark colours. They cannot switch the desktop to a dark style and back, and they cannot see how the caption strip and controls look right now. Tests need both so they can show that the frame repaints when the desktop or the chosen theme changes.

The testing helpers in this file already read out the window's icon sizes, its native id and a text field's pixels. Nothing here changes the application's colours or captures the frame itself. The window now reacts to ApplicationPaletteChange: it sends onDesktopColoursChanged, and desktopIsDark compares the lightness of the Window and WindowText colours. So a test must be able to drive that palette. I'll build a palette with dark Window, Base and Button colours and light text, and set it with QApplication::setPalette. That fires the same event a real desktop style change would. To go back, I'll set the style's standardPalette rather than an empty QPalette, because the light state has to read as light to desktopIsDark.

For the pixels I'll render the frame widget into a Layer the same size as the frame, through the layer's image. A missing frame gives an empty 0 by 0 layer instead of a crash. A test should check that desktopIsDark flips with the palette. It should also check that the frame's pixels under the desktop theme differ between the dark and light states, and that an explicit theme set through setWidgetColours holds steady while the desktop changes.